When another program changes a dBase file and our reload of it fails partway, for example on a truncated header or a bad record, the next reload may still take the incremental path. It then compares the file against an in-memory copy that is already half updated, so changes are missed and the driver's indexes drift from the file. Any failed load should make the next load rebuild from scratch.

Today `DbfFile::Load` allows the incremental comparison only when `full_reload_` is false, along with the other conditions: the file is known, the record count has not shrunk, the in-memory count matches the committed one, nothing is dirty and the incomplete flag is clear. The only place that sets `full_reload_` after a failure is the `check_flag` lambda, just before it throws on a deletion flag that is neither blank nor '*'. Every other `Fail` or throw leaves the flag unchanged. That includes the short-header check at the top and probably whatever can fail while `data_` is being overwritten. The next load then trusts a copy that may be partly new and partly old.

Setting the flag before each throw site would be fragile, because a new failure path could easily skip it. So I read `full_reload_` into a local `full` at entry and set the member to true at once. The incremental test then uses `full`. The flag presumably goes back to false only where a load completes, and I still need to confirm that spot exists. The `check_flag` assignment then becomes redundant. A test should make one load fail, for example with a short file or a bad flag, then restore a valid file and check that the next load redoes everything rather than diffing.